When a TLS server presents a certificate that fails verification, the user's decision about it is not kept in one place. A transfer worker opening its own connection asks again, and remembered certificates do not come along when the work path changes. The user should answer once per session. Trusted certificates should persist in the current work folder and be checked in later connections.

Today the session controller builds each session's environment (keep-alive, timeout, config path) and starts a SessionThread. Nothing shared judges certificates across the sessions and workers it spawns. I want a single CertificateTrust owned by the controller and held through a shared_ptr, because a worker may still hold it after its tab closes. It is handed to each session as the environment's certificateJudge. I construct it with the prompt, an empty trust file path and a logger into the view's log. The trust file location depends on the work path, which the user can change, so a constructor-time path would go stale.

So OnConnect calls a new followWorkPath, which points the trust at the file in the configuration's current workPath before each connect. I'll expose certificateTrust() so tests can query it. The work-path command test should move a trust file, delete the old one, and confirm a certificate for that host and port is accepted with no prompt. An integration test should show a worker reusing the session's once-only decision without writing the file.